Tables the tool prints lose their alignment when a cell holds non-ASCII text, such as a Korean counter name. Wide East Asian characters or accented letters push later columns out of line. Columns should line up on a terminal whatever script the cells use.

Today output_table makes each column as wide as its widest cell. The width is probably measured in bytes of the std::string. UTF-8 gives a Hangul syllable three bytes but two terminal columns, and a combining accent two bytes but no column, so padding comes out wrong for any such cell. I want a single measure of terminal columns, declared next to output_table as output_width. It counts a UTF-8 character as one column, a wide East Asian one as two and a combining mark as none. A byte that is not valid UTF-8 counts as one, so garbled input still gets a defined, stable width. I compute this myself rather than calling wcwidth, because that depends on the process locale, which a plain C locale leaves useless.

The output_table comment has to say that widths are terminal columns. Its implementation then pads by output_width instead of size. Tests should cover these cases:
- plain ASCII
- Hangul counting double
- a combining mark counting zero
- a truncated sequence and a stray continuation byte counting a column per byte
- a table mixing Korean and ASCII cells, whose columns line up and whose last column stays unpadded